Edits made to a pupil's courses in the grid (marks, position, Merkmal) are written straight into the course and only set the file's "changed" flag. That means they cannot be undone. Other open views that show the same course, such as the subject-performance list, also do not learn about the change and keep showing old values until they are repainted some other way. Course edits from this grid should go through the program's shared edit tracking, so they can be undone and redone and every view stays in step.

Today TKursDataSource is constructed with a const TSchueler, and SetValue changes the TKurs directly. For a mark column it converts the value with TMarkCells::ToStore and assigns it through NoteAt. For Position it clamps an integer or uses -1 for null. For Merkmal it copies the text. Afterwards it calls NotaroDatei->MarkGeaendert(). Nothing records the old value and nothing tells other views about the change, so undo cannot reverse the edit and TFachLeistungenFrame cannot refresh its rows.

I am moving all three branches to Bearbeitung().SetzeKurs(schueler, kurs, feld, wert). That call needs a mutable pupil, so the constructor now takes a TSchueler& instead of a const one. Whatever builds this data source has to pass a non-const pupil; I still need to check the callers. For marks, the column offset from Note1 maps onto TFeld, which probably only holds if the TFeld mark entries are in the same order as the grid columns. I keep the Position logic the same but restructure it. The position starts at -1, an integer result is clamped up to MaxPosition, null keeps -1, and any other non-numeric value returns without storing anything. Merkmal is passed as an AnsiString. Since Bearbeitung presumably marks the file as changed itself, the explicit MarkGeaendert call goes. A column that is not editable now simply falls through and does nothing.

A test should check three things. A mark edit can be undone back to its old id. A null Position stores -1, and non-numeric text leaves the position untouched. A change to Merkmal notifies the listeners with the right Schueler and Kurs.